PopupMenu's ItemState takes and returns a plain int, so menu item states are untyped. Out-of-range lookups return 0 instead of the enabled state by name. States should carry their enum type throughout, so callers and tests say what they mean and the compiler catches misuse.

Today ItemState(int index, std::optional<int> state) returns an int. It returns 0 when At(index) finds no item. MenuItem stores state and kind as int, even though MenuItemState and MenuItemKind enums already exist. So a test can write ItemState(9, 1) and expect 0, and nothing ties those numbers to the named states. I'll make the signature take std::optional<MenuItemState> and return MenuItemState. The missing-item case will return kMenuItemEnabled, which is the same value as 0. I'll also type MenuItem's fields.

Unnamed states are still valid, because any state other than the named ones counts as enabled. So I won't add enumerators. Callers will write MenuItemState{1} explicitly. Every caller then has to be converted. The edit-menu code needs kSelectAllOffered and StateOf updated. The edit-box test fixture restores saved states, and its ItemState call needs converting too. The PopupMenu test should keep pinning three things. Setting kMenuItemDisabled must round-trip. A custom state on index 9 must not be stored. The fallback must equal kMenuItemEnabled.